The label check treats a label as sitting in its band as soon as it lies between the row's lines, wherever it stands across. So a label that strays sideways into a neighbouring column, with no leader back to its own, passes unnoticed. It should be faulted unless a leader leads it into its own column, and the reported distance should include the sideways gap.

In CheckLabels, inBand only tests the label box against the target's bottom and top, widened by kBandTolerance. A box that lies in the right rows but wholly in the next column counts as in its band, so no leader is required. When a label is out of band with no leader, the distance in the "led by no line" message is measured only vertically. That gives zero for a label that is level with its row but off to the side, which would read as nonsense once such labels are faulted.

I will split the test into inRows and inColumn, give the column test the same kBandTolerance, and set inBand to both. The "stands outside its row" fault for staysInBand targets has to keep using inRows alone. Otherwise a value in its rows but in the next column would be misreported as outside its row, when it should fall through to the leader check and be reported as "led by no line". For the distance, I will use fromRow, a row distance that counts the horizontal gap the way fromLine already does, instead of the vertical-only expression.

Tests should pin down these cases: a label inside its column; one just past the edge but within tolerance; one across the edge; labels a column to the left or right, each with a reported distance; a leader into the column, and one that ends short of it; value targets; and line and point targets, which keep their existing distance rules.